The Qt memo decides for itself, inline, whether the memo's lines only grew at the end so it can append instead of reloading. That rule should match the toolkit's shared one, so every backend agrees when a memo append counts as append-only.

Right now QtMemo::ShowLines returns early when lines equals shown_ and the document is not empty. Otherwise it treats the update as an append when shown_ is non-empty, no longer than lines, and a prefix of it by std::equal. In that case it calls appendPlainText for each line from shown_.size() on, and in every other case it rebuilds the widget. That prefix test is a private copy of a decision the toolkit makes in its display-lines code. I would rather call the shared helper from toolkit/display_lines.h, which gives back the index of the first new line, or nothing if the lines were not simply appended, than keep a hand-rolled twin that can drift from it.

I keep the !shown_.empty() guard beside the helper. An empty shown_ probably counts as a prefix of anything, and the first fill should still take the full rebuild path. The loop starts at the index the helper returns, not at shown_.size(). Once <algorithm> is no longer used, its include can go. A test should cover appending onto shown lines, an edit in the middle (which must rebuild), the first fill from empty, and unchanged lines with an empty document.